Capital transfers and investor money entries take any amount that parses. A transfer accepts zero, negative or absurdly large sums such as 1e20, and an investment accepts zero or a huge sum either way. Those amounts reach the book. The desk should refuse an out-of-range amount with a clear message and write nothing. Its messages should also never show an amount in exponent form, so a confirmation for 1e12 reads as a plain whole number.

Today `CapitalTransfer::transfer` and `invest` only check that `amountOf` produced a number. A parsed -500, 0 or 1e20 goes straight into the cash-row lookups and the `storage::Action`. I want a single local helper that checks the parsed amount against the shared limits and reports the refusal. A transfer only moves a positive amount, so it goes through the transfer limit. An investor's money may be signed, so it goes through the signed limit, where "-0" and 0 must still fail. The check has to run before any row is found or any action opens, so a refusal leaves nothing written. The limit functions and their messages probably belong in a shared ledger header, since the order desk needs the same kind of bounds for quantity.

Amounts in messages currently go through `fund::generalText`, which is `%.15g`. That prints 1e20 as an exponent. I'm switching `numberText` to `text::plainText` and dropping the fund-report include. The other users of `generalText` need the same switch, and the function itself can go away.

Tests should cover each bad value refused with the right message, in order, with amounts and row count unchanged. They should also show that exactly 1e12 and -1e12, typed in exponent form, are accepted, and that the transfer message reads 1000000000000.